Changing a history file is not safe against a second program or a crash. Modify, insert and delete build the new file in STK.TMP and then rewrite from whatever STK.TMP holds. A leftover STK.TMP from a killed run is probably taken as the new content, and nothing stops two programs from changing the same file at once. An append always lands at the end, even when its date belongs earlier, which leaves the file out of date order. Every change should lock the file, work from what it read, and install one complete, sorted result. An earlier-dated append should come out sorted.

Today the crash tests drive two separate paths. The first is `rewriteStockFile(disk, file, ops)`, which sorts and installs whatever sits in STK.TMP. One case writes STK.TMP directly and another writes it through `disk.openForOutput`, so the function trusts the file's contents. The second path is the append, which opens the history file with `openForAppend`, writes a line, syncs and closes. `sortStockFile` takes an operations argument. The disk-full test also relies on STK.TMP already holding too much.

That split is the root of the problem. The rewrite has no notion of who wrote STK.TMP or when, so a stale copy from a killed run would probably be installed. The history file itself is never locked. Between reading it and replacing it, another copy could replace it and that work would be lost. The append never checks dates, so a record dated before the others breaks the order the rest of the code expects.

I want one object, `HistoryChange`, to own the whole sequence. It opens and locks the file, reads its bytes, claims STK.TMP over any leftover, and takes new content through `setContent`. `commit` then sorts and installs once. The same object handles `appendLine`. It could keep the in-place synced append when the line dates after the others, and fall back to one sorted replacement when it does not. I prefer this to bolting a lock onto `rewriteStockFile`. With a separate function, the lock, the read and the temporary file would still be held by different callers, and a crash between them is exactly what these tests kill at. The history-copy code, now `changeHistory`, builds its content from the read bytes instead of an open input file, and turns a `FileInUse` into a refusal.

Several edge cases have to hold. A copy that replaces the file while this one waits for the lock leaves the lock on a file no longer under that name, so the open is retried until the locked descriptor matches the named file. If the lock cannot be had within the attempts, the result is `FileInUse`. A file gone at open time is `HistoryFileMissing`. Before writing, the file's identity, size and times are compared with what was read, so a change made underneath is reported rather than overwritten. When a change cannot be written because the disk is full, the original file must survive untouched and no replacement file may be left behind.

Other parts have to move with this. The crash driver gets a `change` mode and an `append-front` mode. The `change` mode reads the new content from NAME.NEW beforehand so that it does not count as a step. `CountingFileOperations` has to count `flock` too, because the lock is now a step a kill can land on. `sortStockFile` callers drop the operations argument, and `file_rewrite.h` gives way to `history_change.h`.

The tests should pin down several things. A change over a stale STK.TMP must end with the new content and never with "stale". A change whose last line dates earliest must come out sorted, with "06/01/89" first. An in-order append must give exactly the two lines. An append dated "12/31/89" in front of the five rising lines must put it first and leave the rest as it was. The disk-full case should feed about 26,000 bytes through `setContent` against the 8192 limit. It should expect `Failure::DiskFull`, the old "old\r\n" content intact and no replacements left in the directory.